The file-name module depends on the area-access and runtime-utility modules for only two things: aborting when a redirect file cannot be opened, and checking whether the process belongs to a given group. This keeps low-level modules tangled with higher-level ones and makes it hard to build or test file-name handling on its own. I want each helper to live with the code that owns its state or purpose, with no change in behaviour.

Today `m0getred` prints "Cannot open file" and calls `ImAreaAccess::imabort(0)` when the redirect file cannot be opened. `M0eaccess0` falls back to `ImRuntimeUtil::ingroupset` when the file's gid is not the effective gid. The group check reads and fills `ImProcess::process_state().names`, which is the file-name state. So it belongs with the file-name code, not in a general runtime-utility grab bag. Aborting is a message-and-exit concern, and the message module is probably where it should live, so area access no longer acts as the common abort point.

I'll move `ingroupset` into `ImFileNames` unchanged. It loads the supplementary group list once, setting `groups_known` before calling `getgroups`, so a failure or an empty list is not retried. Then it looks the gid up in the cached list. Both includes can then go from this file. `M0eaccess0` calls the function before its definition in this file, so the declaration has to sit in the file-name header. This file also needs `<algorithm>`, `<vector>` and the `getgroups` header available; I still need to check those. Any other callers of the runtime-utility version need updating, and area access should call `ImMessages::imabort` too. The related moves of `nearcent` into date-time and the area-format helpers fit the same untangling.

A test should confirm that `M0eaccess0` grants the group bits for a supplementary group the process belongs to and the "other" bits otherwise. It should also show that `m0getred` on a missing file still reports the path and ends the program through the abort path.